When the volume that holds the index fills up during an index job, the job carries on writing until the database fails, and the library can be left with messages it will never store again. Each later put of those messages fails, even after a repair. Refused messages are only counted, so the user never learns which ones were left out or why. The job should not start, or should stop in good time, when the volume is nearly full, and say so. A message that only a fresh index can store should get one. The summary should name the messages that were not stored.

Today the class in this header drives a job through a small set of members. OpenIndexForJob opens the database and repairs a damaged one. RecordDatabaseFailure marks the first failure. CountPut turns each put's outcome into a count: kStored adds to stored, kRefused adds to refused, and kFailed records a database failure. At the end ShowJobFailure or the summary is shown. Nothing here looks at free space. A refused message leaves no trace beyond a number. A failed put is always treated as a dead database.

The trouble starts with a full disk. A write that the library cannot finish leaves the message's URI mapped to an id that holds no document. The repair keeps that mapping, so every later put of that URI fails. The job then reports a database failure that isn't one, and the message stays out of the index for good. Only a database made anew gets rid of it. Running out of space in mid-write is what causes the damage, so the better fix is to watch the volume and stop while the library's last writes still fit. Handling the failure after it happens is the worse fix.

I plan to give the class a CVolumeWatch member, m_volume, and two functions. StopWhenVolumeFull re-reads the free space and, when it is low, calls RecordVolumeFull with an estimate of what the remaining messages need. RecordVolumeFull fills in JobOutcome's new volumeFull, freeBytes and neededBytes. After each stored message I pass the text size to m_volume.CountText, and when it signals, I check the volume. RecordDatabaseFailure also changes: a failure while the volume is nearly full should be put down to the full volume, not reported as a broken database. ShowVolumeFull replaces the summary in that case, and JobOutcome::Stopped covers both ways a job can end early.

CountPut gives way to IndexMessage, which owns the whole put. It releases the client's text and, on kFailed, asks NeedsRebuild whether this is the stuck-URI case: either IsUriStuck is true, or the index was repaired at the job's start. In that case RebuildIndex makes a new index from the sound documents through the draft copying calls, puts it in the old one's place, and reopens it as a writer. Because the rebuild yields to the dialog, the client's text has been given back, so the message must be read again. IndexMessage returns whether a rebuild ran, so the folder loop knows a yield happened. CompleteInterruptedRebuild covers a job that died after finishing a new index but before the swap; it runs at open and uses the finished copy. Refusals, and messages left out for reasons outside the library, go through RecordNotStored. It logs each one with the library's error text and code, or with a reason. The first few go into the summary's notStored list.

Some edge cases need care. If the rebuild fails and the job is not otherwise stopped, the original message still has to be recorded as not stored, using the put error saved before the rebuild, since the rebuild may overwrite LastPutErrorCode. A failed re-read after a successful rebuild must be named with its own reason. NeedsRebuild should only be asked when the database is otherwise sound and the volume is not full, so a real failure is never hidden by a rebuild loop.

Tests should pin down several things. A stuck URI triggers exactly one rebuild and then stores the message. A nearly full volume stops the job with volumeFull set and ShowVolumeFull chosen over the summary. A failure while nearly full is reported as a full volume. Refused messages appear in notStored with path, error and code. A leftover complete rebuild takes the index's place at open.